The block least-squares status test checks only r11 and r22 after each status case, so nothing confirms that r12, qb1 and qb2 are cleared on error or left alone otherwise. Arrays with no columns may also be passed as null and must stay valid.

Today each case in StructureAndArgumentStatuses fills the outputs with 3.0, runs the routine, and compares only r11 and r22 against that fill, expecting them changed exactly when c.cleared is set. r12 is never checked, and neither is qb1 or qb2. I want r11, r12 and r22 held to the same rule. qb1 and qb2 need a different rule: they are cleared as nb*ncd by nrhs and ncb by nrhs, so when nrhs is negative there is no valid shape to clear and they should keep the fill. Their expectation is therefore that the fill survives when the case is not cleared or when nrhs < 0. A comment states this, because the rule is easy to misread. I still need to confirm that the routine really clears r12, qb1 and qb2 on those statuses. If it does not, this test will catch it.

There is a related problem in BAQR's contiguous path. It offsets jd, jb and b by r without checking anything. If an array has no columns, its pointer may be null, and offsetting a null pointer is undefined behaviour. I will apply the offset only when nd, ne or nr is positive, and otherwise pass the pointer through unchanged. The gather path may need the same check.